The NumberFields tests build the same one-axle load model five times over. Each time they create a CLoadModel with 2 and L"Truck" and add one point load of 10.0 at 0.0, 0.0. If the model these tests edit ever needs to change, every copy has to be found and updated alike, and a missed copy would quietly make the tests disagree about their subject. I want that model built in a single place that every test of the fixture uses. The tests should check exactly what they check today.

Five tests in the NumberFields fixture build the model that the load-model property sheet edits in the same way. ARefusedKeySaysWhyBesideTheFieldAndTheCell, AHintLeftBehindCoversNoOtherControlOfThePage, ANumberTypedWithARefusedKeyIsRefusedNamingTheFieldNotStored, ValuesBeyondTheRangesAreRefusedNamingTheRange and TheLengthsOfApplicabilityTheAllowanceAndTheHBUnitsHaveRange each do it. They make a shared CLoadModel with 2 and L"Truck", call AddPointLoad(10.0, 0.0, 0.0), and pass the result to RunSheet. The pair of lines is identical in every place. The fixture is the one thing these tests share, and it does not express that they share a subject.

I plan to give the fixture a protected static helper that returns a fresh std::shared_ptr<CLoadModel> built exactly this way, with a short comment saying it is the truck the sheet edits. Each of the five sites then gets its model from the helper. Making it static keeps it free of fixture state, so it can be called from inside nested lambdas. It also means nothing depends on SetUp having run, although SetUp does run before every test body anyway.

I considered building the model once in SetUp and storing it as a member. I reject that for two reasons. First, ANumberTypedWithARefusedKeyIsRefusedNamingTheFieldNotStored builds its model inside a loop over typings and sets m_gDLA.value = 1.3 on it before running the sheet. It needs a fresh, unchanged model on every pass. Second, the tests check that a refused value leaves the model alone, so a model shared between runs would leak edits from one to the next. A factory that returns a new instance on every call keeps each use independent, just as the inline code does now. A file-level free function would also work, but the fixture already sits around these tests and is where a reader looks for shared setup.

Edge cases are few. The helper must return a new shared pointer on every call and never a cached one. The one test that adjusts m_gDLA keeps doing so after the call, which is why the helper sets nothing beyond the constructor arguments and the single point load. No other file needs to change for this. Any other test in the project that builds the same truck could use a similar helper later, but that is outside this fixture.

No new test is needed, because this is a pure refactor. The existing five tests are the check: they should pass unchanged. The assertions about refused keys, hints, ranges and the untouched model stay the same in the context around each call. If any of them started failing after the switch, it would mean the helper's model differs from the inline one.